The user configuration window closes in two ways that behave differently. Code and the close path close it at once by the shared close rule. The close box and the "Exit" button only mark it closing and then wait for a shutdown timer, which closes it once the page timer has stopped and no handler runs. In the meantime the window stays visible, and ticks and clicks can still land in it. I want every close, whether from the close box, "Exit" or code, to hide and release the window at once by the rule. The window should then be deleted once its last handler returns. This way a late tick or click does no work on a closed window.

Today the window's closeBox intercepts spontaneous close events, ignores them and calls requestClose. Command_exit calls requestClose too. requestClose sets ConfigClosing and arms tmrShutDown at kShutdownMs. shutdownTick then polls until Timer_page_update is off, PageTickRunning is false and life_.runningHandlers() is zero, and only then calls life_.close(). The page and flash ticks are plain connects, so a tick that fires during that gap runs a full pageTick against a window the user already dismissed. Handlers such as openWindow, openDisplayWindow and Print_Form take a WindowLife::Handler by hand to be counted.

The rule in ui/WindowLife.h already does the deferral: close hides and releases the window, and it is deleted when the last handler returns. The polling timer is therefore redundant, and it is also the reason the window lingers. I will make requestClose just call life_.close(). I will drop tmrShutDown, shutdownTick and kShutdownMs, and drop the closeBox override so the base class handles the close box. Command_exit will call unload(). The timers will be wired with life_.connectTick so that each tick runs as a handler and none runs after the close. User actions already reach the window as handlers through the gate, so the manual guards in the click paths can go. activate will run through runWhileOpen in changeEvent in place of the unloading() check. I will apply connectTick in the DataLogger and Factory cores as well.

The edge cases are closes that happen mid-exchange. UpdateCfgScreen waits 200 ms and must check stopping() before it pauses refresh and walks the rows. updateAlarms must bail out at its start if the live reads before it saw a close. load currently resets ConfigClosing to false. It must set it to !life_.isOpen(), so that a load after an early close does not reopen the closing state. windowClosed no longer has a shutdown timer to stop.

Tests should check four things. A close-box or Exit close hides the window at once. A page or flash tick after the close runs nothing. A close during UpdateCfgScreen's wait skips the walk. The window is deleted only after the outer handler returns.